When scikit-learn's global output setting is switched to pandas, whether by set_config(transform_output="pandas") or inside a config_context, the TAM transformer breaks. The scikit-learn estimator it drives then returns a DataFrame, and TAM rejects that with a TypeError asking for a numpy array. TAM should keep working under any output setting, the same way it does under the default one.

Right now tam_fit calls the wrapped estimator's fit on the candidate columns, and tam_transform calls its transform and raises a TypeError unless the result is an np.ndarray. Under a pandas output setting, a scikit-learn transformer returns a frame, so the check fails. A Pipeline's fit also transforms its inner steps, so fit is affected too. I could convert the frame after the call, but then a Pipeline's inner steps would see frames during fit and arrays elsewhere, which is inconsistent. A cleaner fix is to run both fit and transform through the shared with_numpy_output helper in the estimator module. It enters config_context(transform_output="default") only when the setting differs, and otherwise just runs the call.

I build the columns outside the lambda, so only the estimator call runs under the context. The ndarray check stays in place for estimators that return something else on their own, and for estimators given their own output with set_output, which the helper leaves alone. The helper restores the setting when the call raises. The other modules (transform_row, tgen, tb1, the SVD reduction) are getting the same wrapping. A test should set transform_output="pandas" and check that TAM fits and transforms to an array, that the global setting is unchanged afterwards, and that it is also restored after an exception.